Saving a user preset whose name has characters that are illegal in file names, such as "Lead/Vox: take 2" or "Ess?", lists it under the typed name, but the file uses a cleaned name. After a restart the name changes. Two different typed names can also end up in the same file while the list shows them as two presets. The list should always show the name the folder actually holds.

Today saveUserPreset trims the requested name and cuts it to maximumNameLength. It then derives a file name through presetFileNameFor, but it keeps the typed name as the preset's name. That typed name goes into the file's "preset" attribute, the current preset name and the list. The file, though, is "LeadVox take 2.tmpreset". Once rescanUserPresets runs, the list shows something different. "a/b" and "ab" look like two presets but overwrite each other. The fix is to take the stored name from the file name itself: drop userPresetExtension from fileName, so the name and the file can never differ. Sanitising the name in a second, separate place would let the two drift apart.

One edge case: createLegalFileName can leave a space at the end of the name, as with "Take :". So presetFileNameFor has to trim its result before the empty and dots-only checks. Otherwise "Take " could become both the file name and the shown name. Tests should check the stored attribute, the current name and the list for "Lead/Vox: take 2", "Take :", "Ess?" and a Cyrillic name. They should also check that the list is the same after a rescan.